When an import refuses because theme names are longer than 50 characters, the message only gives theme numbers and lengths in one summary block. It should instead name the old file, the Themes table and the row for each over-long name. Each refusal should also say how to fix it, so the user can find and correct the offending rows, or rerun with --truncate-names.

Today checkThemes collects long names into a list and prints one summary: a count, then an indented line per theme giving its id and length. The advice about --truncate-names sits somewhere after that block. The checker never sees the source file name, so it cannot say where a row lives. It also reports by id, which can be missing or duplicated, while row numbers always point at a single record. I plan to pass the file name in and report each problem on its own line. Each line gives the file, "Themes", the 1-based row in file order, what is wrong, and "nothing was imported". That matches how the reader already words its own messages. Duplicate ids will name both rows, and the keepIds check for id 0 goes away.

The Russian test has to pin the exact output, not fragments. It expects three full lines for rows 3, 4 and 5, with «old.mdb» in guillemets and the plural forms 51 знак, 52 знака and 55 знаков. Each line ends with the shared advice sentence and "ничего не импортировано". The translation files need new entries to match.